The ping check in the tool never reaches the network: every valid address reports a timeout (11010), as if the controller were switched off, so users cannot tell a reachable device from a dead one. It should send a real ICMP echo with a 1000 ms timeout on Windows and on Linux, including for ordinary non-root users. The interface should keep handling events while it waits.

Today QtPinger always reports that the socket library started. It never sends anything: ping returns kRequestTimedOut for any valid address and kInvalidAddress otherwise. Windows has a system ICMP echo service that any process may use. Linux is harder. A raw socket needs root or CAP_NET_RAW. An ICMP datagram socket works only for groups inside net.ipv4.ping_group_range. The system ping program holds the capability itself. Picking one route would break on some machines, so I try them in order from least privileged and take the first that works. I record which route sent the echo in lastRoute, and leave it empty when none could, and always on Windows. While waiting up to 1000 ms I run pending events through a Scheduler, the same way a wait does, so QtPinger now takes one in its constructor.

Whatever builds the platform object that owns serial, tcp and sound must now build the pinger with the scheduler and expose it through pinger(). The two result codes no longer live on QtPinger, so callers that named them probably need them from the Pinger interface. I need to check that. I still have to decide what ping returns when every route fails. Tests should use setRoutes to pin each route, then check lastRoute after a loopback echo, and check that it is empty when no route is allowed.